A display of a whole "all" transfer, such as a progress readout outside the transfer code, cannot find out how much the transfer counts. Today the number of global frames for a firmware and the number of controls for a group range exist only inside that code. They should be available to other callers so such a display matches what the transfer really does.

Right now AllTransfer computes its gauge range inline as (last - first) * kGroupControlCount + kControlCount. The globals walk decides its frames from kGlobalSequence, where a step is skipped when its inForce check fails for the firmware, and the group-name address runs once per group. Both counts live inside the anonymous namespace or inline, so anything else that wants to show progress would have to copy those rules and could drift.

I'll add two public functions after the namespace closes and declare them in the header. GlobalTransferFrames counts kGlobalSequence for a firmware, with kGroupCount frames for kAddressGroupName and 1 for every other step. AllTransferControls takes the group-range formula, and AllTransfer calls it so there is one source. The header comment should say the globals count is the same for upload and download. Tests should pin AllTransferControls for a single group and for several groups, and check that GlobalTransferFrames changes with firmware versions that switch inForce steps on or off.